When a chapter is open in the HTML page, the only ways back to the menu go through the document itself, such as its read-confirmation form. If a document hides that form, or is so deeply nested that the web engine is busy laying it out, the user is stuck in the chapter. The page needs a menu control that lives outside the document, always reacts, and leaves the chapter unread. A heavy document left behind this way must also not hold up the next chapter the user opens.

Today THtmlPage's title bar holds only btDocument. It is hidden by default, and its visibility is tied to linkedPageChanged so it can step back from a linked page to the document. Nothing in the widget chrome leads back to the menu. Returning depends on content inside the page, and a hostile or broken document can remove that content or freeze its rendering. I'll add a second button, btMenu, to panInfoTop next to btDocument. It should have the same fixed height, NoFocus policy and vertical alignment, so I'll put both buttons in one loop instead of duplicating the setup. Its clicked signal re-emits as a new menuRequested signal on THtmlPage. That way the page stays unaware of TMainForm. TMainForm connects menuRequested to btStopClick inside guarded, which is the existing path for stopping and going back. That path probably doesn't mark the chapter Passed, but I'll check.

Unlike btDocument, btMenu is never hidden, so it is visible on the document page as well as on linked pages. The existing linked-page test gets an assertion that btMenu is visible while btDocument is not. Because the button is a native Qt widget, clicks on it shouldn't depend on the renderer being responsive.

In the hostile-document tests I'll load a document with 200,000 nested divs. After the wait, clicking btMenu must emit menuRequested exactly once. Switching to another page must bring the web page to the Discarded lifecycle state. Then I load a small page first and show it second, the way the main window opens a chapter, and it must display within a generous timeout. A window-level test covers a chapter whose form is hidden by CSS: the menu button returns to tsMenu and the chapter stays unpassed.